Today the editor forms change the program's live roster and its ProgramState directly: they set RosterChanged and mark unsaved store files themselves. What I want is for a form to work on its own copy of the roster, so that nothing reaches the program until the form is accepted. A form opened from inside another form, such as Range/Failure opened from the power editor, should still take effect and be saved at once.

Right now EditorContext hands each editor a Roster&, a ProgramState&, and a saveStores callback. The editors reach into the state on their own. SetEditpowerDialog::accept sets state.RosterChanged. It also copies the driver power arrays so it can compare them after RecalcDriverPowers and OR DriversStore into UnsavedStores. That is bookkeeping the program should do once, by comparing the accepted copy with its own roster, not something each form repeats.

I'm taking ProgramState out of the context and keeping only a bool& for auto mode, which is all the forms read. saveStores becomes commit(parts, stores). The nested form names the RosterPart bits to hand over, for example RangeFailurePart, along with the StoreFile bits to save, because the parent's copy would otherwise be discarded on Cancel. That explains the new include of roster_parts.h where it is used. The tests need to change as well. The editor tests now hand forms a separate working roster, and they check unsaved stores through the document rather than a ProgramState. Those tests should confirm that an edit made in a form that is not accepted leaves the program's roster alone. They should also confirm that a nested commit still saves, or is reported and left marked unsaved, even when the outer form is cancelled.